The shader loader puts the filter tag's min and mag values into the wrong stage states compared with how shader files expect them to be read. Today min lands in the minification filter (state 7) and mag in the magnification filter (state 6). Stage states 6, 7 and 8 should take the filter attributes in their written order, so existing shaders render with the filtering their authors intended.

Today ApplyFilter maps the filter tag's attribute 0 (min) to state 7 and attribute 1 (mag) to state 6, swapping them on the assumption that the names mean what they say. Attribute 2 (mip) goes to state 8. ApplyBlendStages, just above it, assigns attributes to consecutive states starting at firstState. The filter attributes should follow that same positional convention. So min fills state 6 (magnification) and mag fills state 7 (minification), even though the names suggest otherwise. I'm keeping the attribute names and their order as they are, so existing shader files load unchanged. I'm fixing the mapping, not renaming the attributes. The comment above ApplyFilter needs rewriting so the counter-intuitive mapping reads as intended.

The test has to pin down the mapping across both stages. In the first stage, min linear and mag point should give state 6 = 2 and state 7 = 1. In the second, the reverse, with mip linear still giving state 8 = 2. The test's name and comment should also describe the new meaning. The value encoding (point 1, linear 2) does not change.